The updater's download directory check examines the path once and then tightens its permissions by resolving the same path a second time. If the directory is replaced by a link between those steps, the mode change can land on something other than what was examined. The check should examine and tighten one and the same directory. It should reject links and non-directories clearly, and it should judge ownership by the user the process actually runs as.

Today `isPrivateDirectory` calls `lstat` on the path, requires a directory owned by `getuid()`, and then calls `chmod` on the path to 0700 when any group or other bits are set. `lstat` does not follow a final link, but `chmod` does, and each call resolves the name on its own. So the object whose mode changes need not be the one that was inspected. Ownership is also compared against the real uid, while files the process creates belong to its effective uid.

I want a single handle from start to finish. I'll `open` the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` and `fchmod` that descriptor. Only opening it would be enough to check that it is a directory; it is `fchmod` on the same descriptor that ties the change to what was examined. Running `lstat` first and opening afterwards would reopen the same gap. When a link or non-directory is refused, `open` fails with `ELOOP` or `ENOTDIR`, and I'll map those to "is not a directory of this user." so callers get the same message as before for those cases. Other errno values keep "cannot be examined." The ownership test moves to `geteuid()`. The early returns turn into a `trusted` flag, so the descriptor is closed on every path. I need `<fcntl.h>` for this.

A test should pin down four things. A link pointing at a private directory is rejected with the "not a directory" message. A plain file is rejected the same way. A directory with 0755 comes out as 0700 and is accepted. A missing path yields "cannot be examined."